The loop that turns a batting order into its nine letters is copied into several places: pattern filtering in the order reader, ranking rows, result lines and the orders command. I want one shared way to build that text, so every place spells an order the same way and a future change touches only one spot.

Today OrderReader::selects fills a local char array of kLineupSize by adding each batter index to 'a'. It wraps that in a std::string_view and captures the view by value in the lambda passed to std::any_of, which calls patternAccepts. RankingRows::append, composeResultLine and ordersCommand each have their own copy of the same loop. The header already has orderText, which returns a std::string. I'll rebuild it on top of a new appendOrderText that appends onto an existing string. That way callers that build up a buffer, like composeResultLine and ordersCommand, can reuse their allocation rather than making a temporary string.

In selects I call orderText and capture the resulting string by reference. Copying it into the lambda would be wasteful. patternAccepts probably takes a string_view or const string&, so passing the string should still work, but I'll check its signature. The early return when m_patterns is null stays as it is. composeResultLine now has to clear the line before appending, where it used to resize it to nine letters. Tests should pin the exact text, so that {0..8} gives "abcdefghi", and confirm that pattern selection counts don't change, for example "a********" still giving kOrderings / kLineupSize.